The main-window test that checks the meetings row's recording dot injects its recorder stub through the sidebar. That ties the test to how the sidebar hands a recorder down to its rows, which is being reworked along with the move away from root context properties. The test should keep proving that the dot follows the recorder by driving the meetings row directly.

Right now RecordingDotFollowsTheRecorder looks up the object named "sidebar" and sets its "recorder" property to a RecorderStub. It relies on that value reaching the meetings row, then finds "recordingDot" inside the row and expects it hidden at first. With the engine setup shifting from context properties (Theme, App, Commands, QuickLook) to installed singletons, I'd rather the row own the recorder it reads. That way the test doesn't depend on the sidebar forwarding it, so I set "recorder" on the row returned by row(window, "meetings").

I set it after ASSERT_NE(notes, nullptr), so a missing row fails cleanly instead of dereferencing null. One thing needs checking: the row's QML must declare a real recorder property. If it doesn't, QObject::setProperty just creates a dynamic property with no binding, and the dot would never react. The test still pins down that the dot starts invisible and tracks the stub's recording state.